When a trade row in the list cannot be loaded, for example because another program deleted the trade, the detail pane keeps showing the trade from before. A tick or "Speichern" then acts on that older trade while the list marks a different one. In that case the pane should be empty, with nothing left to act on.

Right now `DetailPane::subListeClick` loads the auction with `funLoadAuktion` and then the customer with `funLoadKunde`. If either fails or finds nothing, it shows the error when there is one and returns right away. Because it returns before assigning `mAuktion` and `mKunde`, the pane still holds and displays the previous trade. The grid selection has already moved to the new row, so the list and the pane disagree. Any later tick or save goes to the old trade.

On both early returns I want to clear the pane: call `subClearFelder()` to empty the fields and `clearTypes()` to drop the type state. Both failure paths need this, so I'll put it in one small lambda and return through it. Clearing is better than moving the selection back, because the row the user clicked really does mark a trade that can't be shown. The error is still reported exactly as before.

A test should show row 1, delete the trade behind row 2 from the database, then click row 2. It should expect the shown trade and `txtName` to be empty and the trade buttons to be disabled. I'm probably relying on the clearing routines to disable those buttons, so that still needs checking.